BPETokenizer, which loads a tiktoken rank file or a tokenizer.json vocabulary with its merge list, has its own copy of the byte-pair encoding path: pre-tokenising, merging, the byte table and batching. The tiktoken encodings already have a shared model and encoding path, so every fix or speed-up has to be made twice and the two can drift. BPETokenizer should encode through that shared path. Its token ids, counts, decoding, errors on an empty vocabulary, fallback when nothing is loaded, and saved-state format must all stay exactly as they are now.

Today BPETokenizer keeps `vocab_`, `merges_`, a `rule_` (joined-token or merge-list) and a 256-entry `byte_ids_` table. `load_tiktoken` and `load_hf_json` fill those fields and then call `finish_load`. That function finishes the vocabulary, builds the byte table and marks which entries are single tokens. Under the joined-token rule it marks every entry. Under a merge list it runs `PieceMerger` over each entry's text and keeps the entries that merge to one piece. `encode`, `count`, `encode_many` and `count_many` then use the class's own `pre_tokenise` and `bpe_word` with a `CallState`, and fall back to `naive_word_count` when nothing is loaded. Because the state is spread over several fields, the class also needs hand-written move operations to reset the source.

`RankedBpeModel` already does this byte-level merging for the tiktoken encodings, and its header already includes the joined-token ranker and the piece merger. I plan to let that model hold BPETokenizer's tables too. The whole tokenizer then becomes one optional encoding made of the model, empty `SpecialTokens()` and `PreTokenizer::ascii_gpt2()`. I still need to confirm that this pre-tokenizer splits text exactly as `pre_tokenise` does, since every id depends on it.

The obvious route is the existing `RankedTokens` constructor, but it does not fit. It refuses repeated ids by default and expects the rank to be the id. Loaded vocabularies may have repeated, shared or negative ids, and a merge list ranks pairs by rule, not by id. So I will add a `RankedBpeModel::as_loaded` factory that takes the `Vocabulary` and an optional `MergeTable` as the loader filled them. It will do what `finish_load` did: the byte table with id 0 for missing bytes, all entries marked when there is no merge list, and `PieceMerger` marks when there is one. It will also record `max_rank_` and whether any id is negative, and flag the model as lenient. Since the plain constructor's `finish` will now share marking with this path, it should mark every entry itself.

Serialization must not change format. `kStateVersion` stays at 1, and `serialize` keeps writing its own rule byte, vocabulary and compressed rules, now read through the model's `vocabulary()`, `has_merge_list()` and `merge_list()`. When nothing is loaded it uses empty static tables. Because a lenient model's tables have BPETokenizer's form and not the model's own, `RankedBpeModel::save` should throw `std::logic_error` for such a model rather than write a block in the wrong shape. `deserialize` rebuilds the vocabulary and merges into locals and hands them to the same configure step. A zero-size vocabulary still returns the empty tokenizer and still rejects a merge-list byte or any rules.

Other edge cases. An empty vocabulary from either loader must still throw the same two messages, so the configure step takes the message as an argument. In `deserialize` that message is never reached, because n is nonzero by then. When nothing is loaded, `decode` returns an empty string, and the batch calls keep the naive word count. The `from_tiktoken_file` and `from_hf_json` factories now build tables locally instead of calling instance loaders, so those members go away. The header must drop the old fields and the custom move operations, and I need to check any callers of the removed loaders.

Tests should pin down several things. Ids and counts for sample texts must match the current output for both a rank file and a tokenizer.json, including text with bytes that have no token, which should give id 0. `encode_many` and `count_many` must agree with per-text calls. Serialized bytes should be unchanged for the same input, and old states should still load. The unloaded fallback must stay the same. Saving a lenient model directly must throw.